On the video editor's trim page, a start or end time typed into its edit does nothing until the user clicks the button beside it. That is easy to miss. The two trim-page buttons should also do what "Start here" and "End here" under the views do, which is take the seek position. A typed time should take effect when its editing ends: on Enter, or when focus leaves an edit whose time was changed.

Today btnSetCutStartClick and btnSetCutEndClick parse the text of meCutStart and meCutEnd. They accept a start only if it is at least a second before the end. They refuse an end past the clip (Round(FTask->Length)) or less than a second after the start, and show the warning. In every case the edit is rewritten with the bar's time. btnCutStartClick and btnCutEndClick fill in the player position and then call those handlers, and btnResetTrimClick calls them too. So the only way to apply a typed time is the trim-page button.

I'll move the parse-and-validate bodies into private TakeTypedTrimStart and TakeTypedTrimEnd. The trim-page buttons will write Position() and take it, and the view buttons will forward to them. Reset will call the Take functions directly. meCutTimeKeyPress handles Enter and clears the key so it goes no further, probably so a default button doesn't fire. meCutTimeExit acts only when the parsed time differs from the bar's, so tabbing through an edit raises no warning. The new handlers need registering in DescribeClass and wiring to both edits, and the form's event bindings still need a look. Tests should type a time, press Enter, and check TrimStart and TrimEnd. The existing playback test should switch to typing.